The setup wizard always prints the postmaster's freshly generated password in its closing summary. When the server runs the wizard by itself on first start, that output lands in the service's journal, so the password is kept there in plain text for anyone who can read the logs. The password should appear only when a person is watching at a terminal, or when the operator asks for it with a `--show-password` option. Otherwise the summary should say a random password was set and tell how to replace it.

Right now main ends with a summary. Whenever postmasterPassword is non-empty, it prints the postmaster name and the password in clear. It adds a note that the password is shown only now, and that postvane-admin mailbox password can set another. Nothing checks where stdout goes. The comment I plan to add says the server runs the wizard on its first start with output going to the journal, so in that case the password gets logged. The rest of the summary (ports, certificate and so on) is harmless. Only that one value needs gating.

I'll decide visibility once, early, with a showPassword flag set from isatty(STDOUT_FILENO). Checking stdout rather than stdin fits, because the question is where the printed text ends up, not where answers come from. An explicit option forces the flag on for scripted runs where the operator does want the value. I'm not adding an option to hide it on a terminal, since a person seeing their own new password is the intended case. When the password is hidden, the output still tells the operator that the mailbox has a random password and gives the exact postvane-admin command to replace it, so they aren't stuck. If no password was generated, both branches stay silent as before.

The argument loop needs the new option next to --defaults, and Usage needs it in the synopsis plus a line explaining the behaviour. Tests should run the wizard with stdout piped. Without the option the output must not contain the password but must contain the reset hint. With --show-password the password line must appear. Running a second time against an existing hive, where no password is generated, should print neither line.